The search window has no end-to-end coverage of the keyboard path: choosing a term from the grid's menu, typing its value into the cell, and running the search. Closing the window while a cell edit is still open also lets a late commit reach the form during teardown. Both should work cleanly so the flow can be tested for real.

Right now OpenChooser runs the popup with exec, then hands it to deleteLater before calling Handle with the chosen path. The chooser menu is a child of this window, so a closed "ChooserMenu" probably lingers until the event loop turns. A keyboard-driven test on the offscreen platform moves straight on to focus and keys after the menu, and a leftover menu could get in the way there. Since exec has already returned and nothing else holds the popup, deleting it at once is simplest and leaves nothing behind.

The other problem is teardown. If a value cell is still being edited when the window is destroyed, the delegate commits it as the widgets go. That fires grid_ signals into handlers on a half-destroyed SearchWindow and on into the form. A destructor that disconnects grid_ from this cuts that off, which is simpler than guarding every slot. The header needs the destructor declared. A test should pick "Name" with Return, type "smith" into the value cell, wait for FromValue to commit, run the search, and check the matched records, the progress value and the dialog text.